The class access specifiers in the chart text-metrics header are indented by two spaces. This is out of line with the flush-left style that the project's formatting appears to expect. Align them so the header matches the house style and formatter runs stop producing spurious churn.

In TTextMetrics and TFontTextMetrics, the `public:` and `private:` labels sit two spaces in, while the members beneath them are indented four. The project's formatter configuration probably wants access modifiers at column zero. If so, any later edit to this header that runs the formatter will also rewrite these lines and mix unrelated whitespace into a real change. I'm only moving the labels flush with the `class` keyword and leaving the member indentation and everything else untouched. Nothing about the declarations, the virtual interface, or the mutable width cache changes.

Other headers may carry the same indented labels. I should grep for them and decide whether to fix them together. It's also worth checking that the formatter's settings actually produce this layout, so the next formatting run doesn't undo it. There is no behaviour to test. A clean build, plus a formatter check that leaves the file unchanged, is enough.